The read-ahead queue fills up with names that earlier passes queued but the scan never asked for, often because a file moved or changed since it was queued. Once it is full, it stays full and stops reading ahead. Stale entries should be dropped as the scan moves past them, so there is room for new ones.

Today `ReadAhead::add` only takes a name. `take` drops the entries queued before the name it returns, but an entry the scan never asks for is never dropped. As a result, `room()` falls to zero and `planReadAhead` stops queueing. Clearing the whole queue on every step would also throw away good look-ahead. Instead I tag each item with a round that rises as references go down the list, computed as `m_names.size()` minus the reference. At the start of `planReadAhead`, `beginRound` drops everything below the current round. The visits for the current position get that round.

`beginRound` finds the first item whose round is not below the current one, so it relies on the queue being in rising round order. If nothing is older, it returns early. In this comparer file, only the `candidate` ternary is re-wrapped to the formatter's style, with no change in behaviour. The test should fill the queue to `kMaxFiles`, call `beginRound(1)`, and check that room is back to full and that `readyCount` and `heldBytes` are zero.